Large buffers taken from the page pool are passed along with their requested byte count as if that were how much of them gets filled. For a buffer sized by room, such as a growing vector whose capacity is twice its contents, this overstates the fill. The pool's idea of what a block holds can then be wrong. Pooled buffers should be taken by room alone. Count-sized tables should keep their behaviour, documented.

For requests from kPooledFrom up, AllocateLarge today hands PagePool::Take both the rounded size and the raw `bytes`, and that second argument reads as "how much of this block will be filled". That is a false claim for a general buffer. The size asked for is room. A vector growing by doubling asks for twice what it holds, so whatever the pool does with a fill figure (probably deciding how much of the block counts as paged in, or as worth keeping warm) gets fed a number that can be about half wrong. The caller has no better number to give. So I would rather stop passing a fill at all and call Take with just PagePool::RoundUp(bytes). I don't want to invent an estimate. A short comment will say why the size is room and not content.

AllocateTable goes through the same pool, but a table is filled as it is made, so taking its size as its fill is right there. I'll say that in its comment rather than change its behaviour. Take's signature and its handling of a call without a fill figure live elsewhere and still need a look, so that the one-argument form means what each caller now relies on. The overflow guard before the pooled branch and the madvise path for mid-sized buffers stay as they are. A test should check that a pooled buffer in the AllocateLarge path is no longer recorded with its requested length as its fill, and that a table from AllocateTable still is.